Preview and undo do not run the way a real run does: they lack the run's thread, its progress window and its ways to stop. They should work like a run, including telling the user when the data files are locked and the run is waiting.

In this file, LockWaitForwarding sits in an anonymous namespace. While it lives, it points filer::SetLockWaitHook at RunWatch::LockWait, and it clears the hook when it goes. It does nothing when the watch is null. Only the run code in this file can use it. Preview, undo and undo's preview now run on the run's thread with the same progress window, so they need the same lock-wait notices. Copying the class would leave two owners of one global hook. I would rather take it out of this file and put it where the run, the preview and the undo can all reach it, probably next to RunWatch. Its behaviour must stay the same: an active flag set only for a non-null watch, the hook reset to nullptr on destruction, and no copying.

Edge cases: only one forwarding should be alive at a time, because the hook is global and a nested one would clear the other on exit. Every caller has to include the new header. A test should check that a preview or undo that meets a lock shows the wait in its progress window. It should also check that the hook is cleared once the preview or undo ends. The existing tests now wait with qWaitFor for the form to be shown, and the undo test also for busy() to turn false, because the work is no longer synchronous.